The sources do not follow one consistent formatting style. Some lines run past the column limit used elsewhere, and some function bodies sit on a single line. The files should be reformatted to one uniform style, with no change in behaviour, so that later changes produce clean diffs and reviews can stay on real logic.

This file, which holds `CLineServer` and its small socket helpers, has three spots that break the project's style. The `duration_cast` line in `RemainingMs` runs past the column limit. The destructor `CLineServer::~CLineServer` calls `Close()` in a one-line body. The `bind`/`listen`/`getsockname` condition in `Listen` packs two calls onto its first line. The other files are being normalised the same way: long lines are wrapped at a narrower limit, short functions get braces on their own lines, lambdas get Allman braces, and includes are regrouped with project headers first. So this file should follow the same rules and not get hand-tuned exceptions.

The change is whitespace only. Every token and the order of the `||` operands stay the same, so short-circuit evaluation and the error path through `CloseFd(m_listener)` are untouched. Nothing new needs a test. The existing server tests should still build and pass as they are. The one thing worth checking is that the formatter config is committed, so the style holds on later edits.